The requisition (RM) screen has an "import from Excel" action, but it is hidden and does nothing when triggered. Users need to create requisitions from a spreadsheet. The action should be visible on the toolbar and open the spreadsheet import screen.

Right now TFrmRm builds actImportarExcel, wires it through Protege to actImportarExcelExecute, and adds it to ToolNavigator1. It then hides the action right away, and the comment says the spreadsheet import is waiting for its form. actImportarExcelExecute is also an empty body, so even a visible button would do nothing. The import form now exists as TFrmImportacaoRmExcelNNF, with its static Executa entry point. I can drop the setVisible(false) call and the stale comment, include the form's header, and make the execute handler call TFrmImportacaoRmExcelNNF::Executa().

I keep the call inside the existing Protege wrapper so errors are handled the same way as for the other actions. I don't add any loading or generation logic here. Reading the sheet, the new Carregada check and GeraRMs all belong to the import side, not to this screen. A test should confirm that the action shows on the navigator and that triggering it opens the import form. Whether the RM grid should refresh after an import still needs a look.